The download window and the terminal progress line show only a percentage. Users on a slow or stalled connection cannot tell how much has arrived, how fast it is going, or how long is left. Under the status, the download should show a line with sizes, speed and time left, in the window and on a terminal. The window must not resize or leave an empty gap when that line is blank.

Today the DownloadView interface has a single status text, set through setStatusText with a colour, plus the bar, the Cancel button and the close and display calls. Everything the download controller wants to tell the user has to fit into that one string. Packing sizes and speed into it would mix volatile numbers into a text that the terminal view prints as a plain line per change on a pipe, and it would flood logs there. So I am adding a second, separate text: setDetailText, a pure virtual taking a string, where empty means none. The status keeps its current role and colour.

Every implementer has to follow. The GTK window needs a second label under the status and above the button, hidden while empty. The terminal view joins status and details on its in-place line, but on a pipe or file it prints lines only per status change, without details. The test fake needs the override. I am updating the doc comments on the struct and on makeTerminalView to match. Tests should check that the label order holds, that the window size does not change with a long detail, and that repeated identical sets do not cause redraw storms.